The random document generator used to test the JSON reader only emits a handful of short, unrelated member names. Rows should also carry many names that share their first bytes and sit around 8 and 16 bytes long, so key-lookup paths keyed on leading bytes and length get exercised.

Today `row()` picks up to six members from eight names, almost all at most three bytes long. The reader is gaining a table of recently seen keys, looked up by a name's first eight bytes or by the bytes before its closing quote when the name is shorter. A hit is then checked with `key_matches_here`. There is also an existing 16-byte threshold for keeping key text in place. None of that is stressed by short, distinct names. Collisions would show up only with shared prefixes, and mistakes around the quote masking only with names right at those lengths. So I add names like "attr_00", "attr_001", "attr_0010", an escaped "attr_01\u0030", and "created_at_time" with 15, 16 and 17 bytes. The escaped one is there because the cached match requires `plain` keys.

With more names, I raise the member count to eight so each row mixes more subsets, which defeats the positional guess and forces the recent-key path. The index bound comes from the array size rather than a hardcoded 7, so the list can grow. Duplicate names within a row stay possible, as they were before. The tests should confirm that the parsed keys are identical to the reference for every generated document.